When a close is held back by work that never finishes, the main window waits only until a deadline. An open menu is then ended first, so the close does not run inside the menu's modal loop. That is covered only when the wait's own timer reaches the deadline. A close can also be asked again from inside the menu's loop, for example by its Exit item or by the page closing itself, after the deadline has passed. That close must not run inside the menu's loop either. The test needs to cover both roads.

The existing test, AnOpenMenuIsEndedAtTheClosesDeadline, sets FDownloadQuestions to 1 and asks for a real close with ReallyCloseFlag set. It checks that nothing has closed yet. It then opens a menu for a window in front, which also takes the keyboard, and waits for the wait's timer to reach the deadline. A polling timer notes when the menu window of class #32768 becomes visible. A 5000 ms guard timer ends the menu in case nobody else does. The test expects that the menu was seen and that the close count was still 0 when the menu returned. So it pins one road only: the timer that finds the deadline.

The other road is a second Close() asked while the menu's loop is running, after the deadline. Exit items and page-initiated closes arrive exactly there. If the close path treats "deadline passed" as "close now" without first ending the menu, the window gets torn down inside the menu's loop. The close code probably needs the same menu-ending step on this road as on the timer's. That needs a look, but the test should say what is wanted either way.

Both roads share almost all their setup, so I turn the test into a value-parameterized suite, CloseAtItsDeadline, instantiated over a two-value enum. This is better than copying the body. For the in-menu road I call StopCloseWait() after the first close, so that the wait's timer cannot find the deadline first and hide the road I want to exercise. The polling timer then becomes the place where the second close is asked. Once it first sees the menu visible, it sets menuSeen. If a form is set to ask, it calls Close() under ReallyCloseFlag and records the close count right after.

Timer callbacks are passed as capture-less lambdas, because they must convert to a TIMERPROC. So everything they touch has to be static: the closes pointer, the asking form, and the recorded count. The closes pointer, already in use, becomes a static assigned each run. Each of these statics is reset at the start of every parameter run so that the runs do not leak into one another. Guarding on menuSeen keeps the second close from being asked on every 20 ms tick.

The test should pin two things on both roads and a third on the in-menu road. The menu was actually open. The close count was 0 when the menu returned. On the in-menu road, the count read right after the inner Close() is also 0, with a message naming the failure: the close ran inside the menu's loop. The guard timer stays so that a menu nobody ends cannot hang the suite.